When a desktop opens MIRT with an arbitrary folder as its file, such as a photos folder or an empty one, the program treats that folder as the archive and writes its settings into it. Users end up with stray mirt.ini files in folders that have nothing to do with the forum. A folder given alone on the command line that holds no archive and no mail to import should be left untouched. The window should say why and open the usual archive instead. `--folder DIR` should still open DIR whatever it holds, so a new archive can be started anywhere on purpose.

Today ParseCommandLine takes a lone positional argument, or the single folder after "--", as cl.folder, exactly as if it came from --folder. Nothing downstream can tell them apart, so whatever folder a file manager passes becomes the archive, and opening the window writes mirt.ini there. Arguments that IsMailSource recognises already go to importSources, so a Maildir or mbox is imported and not opened. The trouble is only with plain folders that are neither an archive nor mail. I'd rather not forbid opening non-archive folders outright. `--folder` has to keep its meaning of "start an archive here", so the parser must record where the folder came from. I'll set a folderFromArgument flag for the lone and "--" forms and leave it unset for --folder and --folder=.

The decision itself belongs in a separate function, CheckFolderArgument, that takes the parsed command line and the program folder. It returns the folder to open plus a notice. Keeping it out of the parser keeps ParseCommandLine free of filesystem policy, and it lets the check reuse HoldsArchive and ChooseArchiveFolder to name the usual archive. Several edge cases pass through unchanged. A path that doesn't exist or isn't a folder is left for ChooseArchiveFolders to refuse, as before. A folder that holds FORUM<n>.IDX or mirt.ini opens normally. There is also a subtle case: the user's data folder before its first run is empty, yet it is exactly what would be opened anyway. Redirecting it to itself with a complaint would be silly, so I compare by device and inode rather than by string. That copes with trailing slashes and alternate spellings. Otherwise the folder is cleared, meaning the usual archive opens, and the notice names the folder. It explains that the folder is not a forum archive and holds no mail to import, says which archive opens instead, and suggests `--folder`.

A folder given together with a mail file still counts as a lone folder, so the mail goes to the usual archive, and the notice appears. The usage text should describe the new rule next to the existing DIR paragraph. Whatever calls the parser has to pass the chosen folder on and show the notice in a box once the window is up.

Tests should pin the table of cases: a photos folder, an empty one with a trailing slash, the "--" form, and photos together with an mbox all get the notice with the usual folder named. An archive folder, a missing path, an mbox, a Maildir, no arguments and the data folder itself get no notice. `--folder` in both spellings keeps the folder. The notice text should be checked for its prefix, the usual folder and the `--folder` hint. Neither photos nor the empty folder should gain a mirt.ini. A program-level test should also confirm that the window really opens the usual archive and prints the box.